The key check's failure message names only a service's role, such as "speech to text" or "translator", followed by its URL. Now that each role can be served by more than one kind of backend (Watson, DeepL, LibreTranslate, OpenAI-compatible speech), a user who sees "Incorrect. Please check your API keys" cannot tell which provider's key or URL is wrong. The message box, the stderr text in command mode, and the recorded failure should all name the provider as well as the role.

Today the key check's box text ends with "Service: " plus the role name, a comma, and the URL, for example "Service: speech to text, http://…". The failure string reads "speech to text (URL): the service answered with HTTP status 401: …". The settings now carry a kind for each service, so these texts should show the kind. I will build the label as the role followed by the kind in parentheses: "speech to text (Watson)" in the box, and "speech to text (Watson, URL)" in the failure string. The kind could have been appended after the URL instead. Keeping it next to the role reads better, and the URL can stay last, which matters when the URL is replaced by "no service URL is set".

In this test file, the helper that builds the expected box text needs " (Watson)" after the service name. The default kind is Watson, so every existing case here should show Watson. The cases to update are the curl-unreachable case, the masked-password case (both the box text and result.failure), and the missing-settings-file case. The wording for the missing URL and the offline-services hint stays as it is. The command-mode tests that compare stderr text need the same update. A test should pin down the exact label format, and should still confirm that the password in the URL stays masked once the kind is added. Tests for the non-Watson kinds probably belong alongside, once their labels are settled.